The reader that gathers hex-file bytes into blocks asks the system, on Linux only, to make every page of each new 64 KiB-class block buffer present at once. This gives one build different memory behaviour from the others and costs an extra system call for every buffer, including each fresh buffer after a full one is handed out. The pages still have to be supplied either way, so the gain is doubtful. The reader should allocate its block buffers the same plain way on every platform, and the blocks and bytes it produces must stay exactly as they are.

Today `BLOCK_BYTES` gets its storage from `new_block_buffer`. That function allocates `BLOCK_BUFFER_SIZE` bytes and, where `__linux__` and `MADV_POPULATE_WRITE` are defined, rounds the range inward to page bounds and calls `madvise` on it. It ignores the result. The same function runs again when a nearly full buffer is handed out, where `capacity_ - size_ <= HAND_OVER_SLACK`, so every handed-out block costs one more populate call. The comment's reasoning is that one call beats a fault per page. But the kernel still has to find and zero every page, and a block that ends small is copied out at its exact size anyway. So the prefault probably moves the cost around more than it removes it, and it keeps a platform-specific path in a file that is otherwise portable. I would rather cut the memory work where it is real: the flattening code is changing alongside this so that it clears only the gaps in the image instead of writing it all.

So I drop `new_block_buffer` and allocate with plain `new BYTE[...]`. The constructor uses `BLOCK_BUFFER_SIZE`. The hand-over uses `capacity_`, which the constructor sets to that same value, so buffer sizes stay the same. Without the function, the `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` includes lose their purpose. I still need to check that nothing else in the file uses `uintptr_t`, `sysconf` or `madvise` before I remove them.

Behaviour should not change. A test should read a file large enough to fill and hand out several buffers, plus one ending in a short block. It should check that the block starts, lengths and bytes are the same as before, and that a block right at the hand-over slack boundary is handed over and the next one starts in a fresh buffer.